Home computers without handshake lose bytes when a text or file is sent at full speed. Users need a pause after each byte and after each line, in the window and from the command line. They also need a choice of line end (none, CR, CR+LF or LF) for typed strings and text files, since these machines expect different endings.

TransferOptions holds only the flags continuous send, BIN mode, progress display and text mode, as atomics, because the UI thread writes them while the sender thread reads them. The options have no pause and no line-end setting, so the sender can only write at full speed and cannot pace a machine that has no flow control. I add charDelayMs and lineDelayMs as atomic ints and lineEnd as an atomic LineEnd, following the existing pattern so that a change made during a send takes effect at once. I also add a shared kMaxDelayMs, because the CLI setter refuses values above it and the window's combo parsing clamps to it. LineEndBytes gives the bytes of each ending in one place. The enum order none, cr, crlf, lf matters, because the CLI maps names by index and the menu items follow that order.

On the sender side, the line pause must fall once per line end. With CR+LF it belongs after the LF and not after the CR. The pause should start only after a drain, so the line is actually silent. Tests should pin down that each ending yields the right bytes. They should also cover where the pause falls for CR, CR+LF and LF, that 0 and the maximum are accepted, and that a value above the maximum is refused.